Every single-byte glyph is drawn the first time it is needed, and the lookup takes a lock on each call. The print path therefore pays for font drawing partway through a job and serialises on a mutex for every character. The fonts header also depends on the whole printer header only to get the raster type. Single-byte lookups should be cheap and lock-free once the shared font set exists. The unused font-source query can go.

Right now `single_byte` locks `mutex_`, looks up a `std::optional<Raster>` slot in `single_`, and if the slot is empty it renders the CP437 character through `render` or falls back to `box_glyph`. The work is lazy, so a first job pays for it character by character, and every lookup after that still takes the lock. The A and B sets together hold only 512 cells. I'll draw all of them in the constructor and keep plain `Raster` arrays. `single_byte` then becomes a const read with no lock. That is sound because `shared()` builds the set once on first use, and nothing writes those arrays afterwards. GBK has far too many characters to draw up front, so it stays lazy and keeps its lock. The constructor must index Font::B to slot 1 and every other font to slot 0, the same as the lookup does.

`source()` and `Face::file` have no use I'm keeping, so both go. `Raster` moves into a small header of its own, so this header includes that instead of the printer header. Other files that relied on reaching `Raster` through the printer header need checking. A test should pin down three things: every code for both fonts returns a cell of exactly `metrics(font)` dots, codes with no CP437 mapping come back as the box glyph, and concurrent calls to `single_byte` return stable references.